Resuming a paused program drive and starting a fresh one both have to restart the record of what the unit has said about the run. The same bookkeeping is now written twice, once in PrgStart_Click and once in ProgramStartWritten. Keeping it in one place stops the start and resume paths from quietly drifting apart.

Today PrgStart_Click, on resume, sends PRS, clears ProgramPaused[a], then writes m_statusAskedAtRun from Link->StatusAsked() and resets m_runSeenLit to false. ProgramStartWritten, called after a PRG start, sets ProgramUnreported and then repeats those same two assignments. If anyone adds another per-run field, one copy could be left behind and a resumed run would judge its RUN output against stale state. I am pulling the two assignments into a private RunWritten(axis), declared in the header with a comment, and calling it from both places.

ProgramUnreported stays in ProgramStartWritten only. The resume path never set it, and I am not changing that here. I am also not folding resume into ProgramStartWritten itself, because that would set the flag on resume and change behaviour.

Other places that write PRG or PRS probably should call RunWritten too, and that still needs a look. A test should check that after a resume m_runSeenLit is false and m_statusAskedAtRun matches StatusAsked() at that moment, and that a resume leaves ProgramUnreported unchanged.